When two editors of the plugin are open at once, their tooltips get mixed up. The help window that belongs to one editor reacts to controls in any editor. So an editor whose user has turned help off still shows tips, and the texts can come from the wrong window. Each editor's tooltip should answer only for its own controls. It should follow the current language on every hover. In an enlarged editor it should keep the desktop's scale so the tip lands inside the screen. This needs a test that proves all of it against real windows.

A JUCE TooltipWindow is not tied to the component it is given. It polls whatever component is under the main mouse anywhere in the process and asks getTipFor for its text. With one such window per editor, every window answers for every editor. The editor that has help turned off creates no window of its own, but it still gets tips from the first editor's window. If both have help on, each window competes for the same hover. Our tooltip subclass also has to pick the text by language: the help strings come from ui::tip with a Spanish and an English form, chosen by ui::currentLang.

The fix I want lives in the subclass's getTipFor. It returns nothing unless the hovered component belongs to the editor that owns the window. Otherwise it reads ui::currentLang at each call, so switching language takes effect without rebuilding anything. I considered a single shared tooltip window for the whole process. I am not taking it, because editors can disagree on whether help is on, and a shared window cannot honour that per editor. Filtering by ownership keeps the "no window when help is off" rule meaningful.

The second problem is scale. When an enlarged editor's content carries a transform, the tip probably picks up a scale derived from the component. Its computed placement and the display's user area it is clamped to then use different units, and it can end up partly off screen. The window should keep the desktop's global scale factor, so both sides of that calculation agree.

The test has to drive real windows. It builds two top-level fake editors, each with one button carrying a tip, and attaches a tooltip window only to the first. The name of that window should read "tooltip". First it checks getTipFor directly: the first editor's control gets the English text, the second's gets an empty string, and flipping currentLang to 0 gives the Spanish text. Then it checks behaviour through the real mechanism. It moves the mouse through the peer as a pointer would, pumps the message loop past the delay, and counts visible TooltipWindows on the desktop. Hovering the second control must show none. Hovering the first control, scaled by 1.5, must show exactly one, at the desktop's scale and contained in the primary display's user area.

TooltipWindow only shows when the process is in the foreground, so the test asserts focus and needs an X display, under xvfb-run. Under a bare X server there is probably no window manager to grant focus or set up its properties. For that reason the test runner's main should create the window-manager atoms before JUCE starts, through a createWindowManagerAtoms helper. I still need to confirm that focus then really lands on the test window.